The main window's calculation and forecast-table code is wrapped in a thick layer of one-line forwarders. There are per-model methods, a parameter reader, a negative-value clipper, column and visibility queries, error-table wrappers, label pieces, a cell-colour callback and two click handlers that all do the same thing. They duplicate what the session, the error-table helpers and the core dispatcher already provide, and they give callers and tests several entry points to the same behaviour. I want the window to keep one way to run a calculation and to go straight to the session and helpers for everything else. Visible behaviour must not change.

Right now `CalcularPrevision(bool)` times the run and calls `EjecutarCalculo`, catching any failure and showing `kNoApropiado`. `Caluclarprevisin1Click` and `TBCalcularClick` both just call it with `true`. Around that sit `ModeloNVS` through `ModeloSB` and `ModeloCroston`, each funnelling into `EjecutarModeloItem`, which calls `tendora::EjecutarModelo` with `LeerParametros(item)`. `LeerParametros` is itself only `SesionActual.ParametrosDe(item)`. The table side is split the same way: `EncabezadosTabla` writes the headers, `MostrarTablaPrevision` fills the rows using `ValoresPrever()` and `UltimaColModelo()`, and the label is built from `CodigoModelo`, `ParametrosModelo` and `SufijoOrigen`, which are thin calls into `TablasErrores`. None of these add logic. They exist only as names on the window, and the tests bind to those names.

I'll make `Caluclarprevisin1Click` the single entry point. It takes over the timing and the catch-all that resets the status bar and shows `kNoApropiado`, and it always displays. `EjecutarCalculo(bool)` stays as the path that skips display, which is how the experiments run it. The other obvious choice is to keep `CalcularPrevision` and drop the click handlers. But the menu action is already wired to `Caluclarprevisin1Click`, so keeping that name avoids a second hop. `AplicarConfiguracion` will call it in both places it used to call `CalcularPrevision(true)`. The toolbar button needs a look so that it connects to the same slot now that `TBCalcularClick` is gone.

`MostrarTablaPrevision` absorbs the header code. It reads the selected model's `FichaModelo` once and uses `f.UltimaCol` for the column count and the last column. It takes the row count from `Ws.NumDatos + SesionActual.Horizonte()`, which replaces `ValoresPrever()`. `EtiquetaModelo` calls `TablasErrores::CodigoModelo`, `TextoParametros` and `SufijoOrigen` directly with the session's selected item, its parameters and its hold-out. `MuestraMediaMovil`, `MuestraTendencia`, `RecortarNegativa`, `AplicarModelo` and the error-table forwarders go away. Before deleting them I need to check that nothing else in the project still calls them. Drawing after a calculation goes through `PrepararGraficos(Ws, true)()` instead of `DibujarGraficos(true)`.

The riskiest removal is `AdvStringGridPrevisionGetCellColor`. It colours the data column blue for fitted rows and grey for held-out ones, and colours the forecast column red past `NumDatos`. It decides by the row's own time in column 0, not by row position, so sorting or moving rows doesn't break it. That colouring has to live with the grid's model, not the window, and it must still key on column 0's time. I'll verify that before dropping the callback. In `AplicarConfiguracion`, the `SEPuntosSinUsarChange()` call was there to recolour. A repaint of the forecast grid's viewport should be enough, provided the colour is computed from the current hold-out at paint time.

The guard paths stay as they are. With no data loaded, the calculation still reports "Cargue los datos antes de calcular." If the history is too short for the configuration's hold-out, `AplicarConfiguracion` still shows `kNoApropiado` and returns without calculating. The file's header comment should describe what remains: the calculation sequence, the table view and the model's label.

The tests change with this. Where they used `CalcularPrevision` they call `Caluclarprevisin1Click`, or `EjecutarCalculo(false)` for the non-display case. Model selection goes through `SesionActual.SeleccionarModelo`, the column count comes from `FichaDe(...).UltimaCol`, and colours are read from the grid's own text colour. They should pin down these cases:
- running twice yields identical error rows;
- the DST forecast row is red, the last data row is uncoloured, and fitted data is blue;
- with a hold-out of 3, held-out data is grey and their forecasts red;
- setting the hold-out spin to 0 recolours at once to blue, with no calculation in between.